In the athlete input dialog, the photo box sizes itself by hand. showPicture resizes the label to at most the scroll box's viewport width, using the pixmap's own proportions. For a metafile it resizes the label to fill the viewport. ClearPicture shrinks the box to nothing. The result is that a small photo sits at its own size, and a tall one runs off the bottom of the scroll box. The wanted outcome: the photo always fits inside the panel without distortion, so the operator sees the whole picture whatever its size.

Right now Image1 is a plain QLabel. showPicture reads its pixmap and picks a width of qMin(pixmap width, viewport width), then sets the height in proportion. Only the width is capped, so a portrait can still be taller than the viewport, and the scroll box has to scroll. A null pixmap, which here means a metafile whose name is shown instead, resizes the label to the whole viewport. ClearPicture resizes it to 0×0. All of this is manual geometry that has to be redone whenever the picture or the panel changes. The browser form's photo panel has the same problem. Fixing it twice with more resize arithmetic would duplicate the logic, so I want one picture control, TFitPicture, that fills its area and scales the image into it with its aspect ratio kept.

With that control in the .ui, showPicture only needs to call update(), and ClearPicture drops the resize(0, 0) and keeps clear(). The accessor Image1() returns TFitPicture*, and the header forward-declares that class. Still to check: the metafile path and setPicture, whose body stays as it is, may rely on QLabel calls the new control must also provide. Tests should pin down that a small picture keeps its own size, and that a large one lies inside contentsRect and touches one side. Its ratio should stay near the source's, as the browser test does for a 1600×1200 JPEG.